The Time Evolution Display (Form3) is coupled to the shared simulation state. It is built holding a mutable reference to it, and it reads its own colour index and plot width out of that state. The scenario reaches it as a bare integer code, and the apsis fit comes in as a loose set of optional numbers on the run values. I want the display to own the settings that belong to it, to take the scenario as a named value, and to read the fit as a single unit. The display should then be easier to reason about and to test. The drawn output and the texts must not change.

Right now TimeEvolutionDisplay is constructed with both the window services and a SimState&, which it keeps as state_. apsisEvent gets the fitted line's colour from s.colorIndex. timePlot scales the column by s.plotWidth. layout takes an int and treats 1 as Mercury. The apsis values fitX, predAngle, fitA and fitB are separate optionals on RunValues, and apsisEvent dereferences each one on its own. The run code has to copy all fourteen apsis fields into a snapshot and restore them when a measurement overflows, and that is a clear sign the fit wants to be one value.

The colour index and plot width are only used by Form3. The colour is picked through its own colour box, and the width is measured from its window at start-up, so it makes sense for the display to hold them. I'll give it colorIndex_ and plotWidth_ members with plain getters and setters, colorIndex/setColorIndex and plotWidth/setPlotWidth. I'll drop the SimState reference and make the constructor explicit on services alone. Whoever used to write state.colorIndex or state.plotWidth has to go through the display now. That includes the Tcolor click handler, the swatch refresh and the start-up measurement, and I still need to check each of those call sites. layout will take a Scenario and test against Scenario::Mercury. The outer sizes and rows stay exactly as they are.

On the fit, the run code is moving to an optional ApsisFit on RunValues, built by AddApsisToFit from the previous fit, the new count and the angle. ApsisPass then commits the count, parabola, offset, angle and fit only after the finite checks pass. That makes the snapshot unnecessary. apsisEvent binds a reference to *run.fit and reads fitX, predAngle, fitA and fitB from it. fitX gets an explicit cast to double before the column is doubled. I could have kept the optionals and moved only the colour and width, but the tests build the run values directly and should see the new shape anyway. apsisEvent keeps its SimState parameter, unnamed now, so the host interface does not change.

Edge cases: apsisEvent now assumes run.fit is engaged. That holds in ApsisPass because it assigns the fit before calling the host, but any other caller has to set it. plotWidth_ defaults to 0. If start-up never sets it, a two-body run would put every point in column 1, so the start-up path must call setPlotWidth. The colour defaults to index 0, and the swatch has to be refreshed to match.

The tests change in step. The fixture builds form3 with services only. Each test calls layout(Scenario::Mercury) or layout(Scenario::TwoBlackHoles) and sets colour and width through the display instead of on state. The apsis tests set run.fit = ApsisFit{} and fill its fields. The state object is still passed to apsisEvent and timePlot, and still carries x, y and dx2 for the time plots.

The tests should keep the same expectations as before. The first event dashes columns 1 and 2 at row 155. Later events move two columns each and the coloured fit dash wins on the centre line. Ta and Tb are floored to six decimals while TPred is not, and huge values show as themselves rather than "inf". The regional comma separator appears. The time plots draw in column 1 for a single-pass run.